The test-data builders describe a model or sprite with a struct called a "spec" (ModelSpec, SpriteSpec), and every test that builds files names its local copy `spec`. The struct is really the set of ingredients that the builder turns into bytes, and "spec" reads like a format specification. The builder types and their uses across the tests should go by a name that says "recipe for building a file". Nothing about the bytes produced or what the tests check should change.

Today the skin-hint fixture's LoadModel starts from testdata::SmallModel() and stores the result in a testdata::ModelSpec. It widens the skin to 16 by 8 and gives it one fresh skin from SkinPixels. It sets six skin vertices and two triangles, resizes every frame's positions to match the new vertex count, and passes the whole thing to BuildModel. The builder side is being renamed to ModelRecipe, along with its `recipe` parameters to BuildModel and SkinPixels, and SpriteSpec goes the same way. That means this fixture has to follow along, or it stops compiling.

I'm doing a straight rename here. There are no aliases and no compatibility typedef, so a leftover `spec` use anywhere is caught by the compiler instead of lingering. I'm renaming the local variable to `recipe` too, so it matches the other test files. The member names stay as they are: skinWidth, skinHeight, skins, vertices, triangles and frames. So does every value the fixture sets, including the frame-position resize loop, so the model loaded through vnlModelLoad should be byte-for-byte the same. No new test is needed. The existing BuildSkinHint tests should pass unchanged, which shows the rename did not alter behaviour. I still need to grep the rest of the project for any remaining ModelSpec or SpriteSpec uses.